The whole-game soak test plays many hands through the real table, with both deals and the give-up rule on and off. It checks only card bookkeeping: every card in one pile, LEDs, points, hand length and live card controls. It never checks that the tricks themselves follow the rules. A wrong leader, a seat answering out of turn, a seat skipped while it held a beat, or sets reaching the beaten pile in the wrong order would all pass. The soak should check every settled trick against the trick-flow rules. It should also fail if it ends up following no tricks.

Today the soak test wires a plain table::TableServices into rules::setServices. After each human action it checks pile membership, LED counts and conserved points. Between hands it only drains deletes and counts live card controls. It never sees the order of plays within a trick or where each set goes when the trick settles. The headless game is now being made to move beaten sets in play order, with a played_ list in settleTrick. The GUI table is presumably expected to do the same. Without a check on the real table, a difference between the two would go unnoticed.

I plan to wrap the services in a watching layer, play_log::Watched<table::TableServices>. It records each trick as it settles, as a play_log::Trick with plays, takes, beaten and faults, and calls a callback. I considered reconstructing tricks from pile snapshots in the test itself. The services already see every play and every pile move, though, so observing there is more direct and needs no guessing. I still call real.watcher.look() before and after each human action. Probably the watcher only notices some transitions when polled, so I give it a chance on either side of the click.

Starting the watch needs care. The dealing animation and the hand arrangement must not count as tricks. So I hook table::playOpening().giveUpRule. At that point the hands are arranged, and it is where the banker is known. I set leader to globals().bankerSeat, start the watcher, then defer to table::applyGiveUpRule(). real.onNextHand stops the watcher. TearDown resets playOpening() so other tests get the default. Between hands I call QCoreApplication::sendPostedEvents(), as the event loop would, before draining deletes. Otherwise posted events pile up across hands in a loop that has no running event loop.

checkTrick asserts the following for each trick. The trick has no faults and at least one play. The first play is by the expected leader. The answers then go in seat order from the leader, computed as (leader + i - 1) % 3 + 1 for the two following seats. For a seat that is skipped, rules::canBeat on its current hand against the set standing before it must not return 1. A skipped seat cannot have played any cards since, so its hand pile at settle time is what it held when passed over. If any plays remain after the two seats, some seat played out of turn. There must be exactly one take, matching the last play in both seat and kinds. There must be exactly one beaten entry per earlier play, in the same order and with the same kinds. Then the taker becomes the next leader.

For edge cases, a trick where both others pass has one play, no beaten entries and a take by the leader. The loop then checks both passers against the lead. I compare to canBeat returning exactly 1 and not to truthiness, because the function may return other codes for undecided cases. The test also counts tricks, and at the end it expects tricks to be at least hands. Without that check, a hook that never fires would make every assertion silently vacuous.

The other pieces this depends on still need writing or checking. These are the play_log header with Watched, Trick, Set, describe and seatName, the table/start_of_play hook, and includes for rules/beating.h. I should also confirm that GlobalState::handPileOf is usable with a lanvorn::Seat. Alongside, the headless tests should pin the beaten order and the arranged-deal path. Then the GUI and headless tables agree on the same rules.